Opening a folder today blocks the caller until the listing arrives or patience runs out. A window that must keep taking input, such as keystrokes, a cancel, or going elsewhere, freezes meanwhile. It should be possible to start opening a folder and keep running, see progress on each tick, and be woken when the reading ends.

Right now ListingUnderWay::Wait is the only way to get a listing. It holds the caller and keeps its patience bookkeeping on its stack: the start time, when entries last changed, how many it has seen, whether the reading answered, and whether it is stuck. It gives up after patience.first with no entries, or patience.between with no new ones. That is fine for BrowsedFolder::Open but not for a window loop. I could run Wait on another thread, but that adds a thread per open and leaves the turn held elsewhere. Instead I split Wait into three steps. Watch moves that bookkeeping into a heap-held Watching in State and hooks reading->wake. Look does one step of the check, optionally blocking up to `longest` on a condition variable, and tells `progress`. Take then returns what Wait would have.

The wake hook runs on the reading's thread under its mutex, so Take has to clear it under that same lock before Watching can go away. Look must return true when there is no state, no reading, or no Watch. With `longest` at zero it must not block. BrowsedFolder needs matching BeginOpen/Look/FinishOpen/Abandon, with Ended shared so a given-up reading is still kept. Tests should check that Look turns true on stuck with the same limits Wait uses, that Take matches Wait's result, and that abandoning keeps the given-up reading for reuse.